Oracle's regular-expression functions REGEXP_LIKE, REGEXP_COUNT, REGEXP_INSTR, REGEXP_SUBSTR and REGEXP_REPLACE are not recognised by the translator, so queries using them fail. They should work on both backends the same way Oracle runs them, match parameters included.

The builtin table, kBuiltins, lists each Oracle function with its minimum and maximum argument counts, the type of each argument and the result type. It covers character and date functions but has no REGEXP_ entries, so the translator probably rejects them as unknown. I add one row each, with Oracle's optional arguments as the upper bound: COUNT takes 2 to 4, INSTR 2 to 7, LIKE 2 to 3, REPLACE and SUBSTR 2 to 6. Numeric slots (position, occurrence, return option, subexpression) are typed N and the match parameter T. REGEXP_LIKE returns U, which I take to be the condition type, so it can stand alone in WHERE and take NOT.

Other pieces have to move with this. SQLite needs a regexpFunctions() family in registerFunctions. The Postgres functions script needs the implementations, and its version goes from 2 to 3 so existing databases reinstall it. Tests on both backends should pin down the documented examples. They should also check that the last of 'i' and 'c' wins, and that 'n', 'm' and 'x' behave as Oracle says. Subexpression positions, a start past the end of the string, Perl shorthands such as \d and non-ASCII text need cases too.